The reading page is missing its behaviour. Stepping to the next or previous article, following a thread, the article events from the client and the window-wide key handling still need wiring. Following a thread has to honour the find dialog's up/down direction, just as the summary search already does. Both should read that direction from one shared definition, so the two cannot drift apart.

Right now FindInSummary works out its direction by comparing zkfind->dirgrp->ItemIndex() against kDownIndex. That constant is local to the summary file's anonymous namespace. The new reading code, split into its own unit, needs the same meaning for FollowThread, which opens the next summary entry in the dialog's direction. Copying the constant into a second file would leave two unrelated definitions of dirgrp's item indexes. So I am moving the meaning into TForm1 as public static constexpr kDirectionUp = 0 and kDirectionDown = 1. I am deleting the local kDownIndex and having FindInSummary compare against kDirectionDown.

The search behaves the same as before, because the down index is still 1. Up is any other index, and line.previous() is used, exactly as now. Alongside this, the header gains the reading handlers and the layout binds their buttons, tab and client events. A test should check that choosing the second radio item searches forward, and that thread following uses the same direction.